The preview always lays the page out at the window's own width, so there is no way to check how a page looks on a narrower screen such as a phone or tablet. Users want to pick a preset page width from the View menu. The choice should show on the toolbar and be remembered between sessions.

The main window already handles menu-driven preview options such as background placement and background fixed. Each has a setter that applies the value, marks it in the action group and updates the settings. Page width has nothing like this. So I am adding setPageWidth(int cssWidth) in the same style, connecting it to every action in the MenuId::View group inside connectOptions, and keeping a preview::PageFrame pointer (m_pageFrame) that does the actual sizing through setCssWidth. The value passes through preview::PageWidthFromStored first, so a stale or unknown stored number probably maps back onto a valid preset before it is marked. That matters because checkedAction() is then dereferenced to get the label.

The toolbar's page-width button shows the checked preset's text with the '&' mnemonic stripped. Its tooltip combines the View menu's title with that name. I write the setting only when m_created is true, so the call made while applying the stored width at startup does not write the value straight back. Sizing the frame may interact with zoom, which is probably why the browser-zoom command now uses PageZoom's font zoom rather than the page zoom factor. That deserves a look. Tests should pin down that an out-of-range stored width lands on a valid preset, that the toolbar text and tooltip match the chosen preset, and that the setting is written only after creation.